Closing the native window while a run is in progress does nothing visible: the window stays on screen until the run ends on its own, and only then goes away. To the user this looks like the close was ignored. The window should hide the moment the user closes it. The run should still go on to its end, finish its log and release what it holds. After that, the window should go and its events should end with 0, as they do now.

Today a close during a run is held until the run's end: the window stays shown the whole time and is torn down afterwards. The existing test only checks that the run went on past the close (OPNSET still came), that the window's last line was empty and that its events ended with 0. Stopping the run on close would be the other obvious reading of "close". But a repair cut off halfway could leave the tables and the pst handles in a worse state than either before or after. So I keep the run going and change only what the user sees. The close should hide the form at once, and the real teardown should still wait for the run's end.

The test has to pin this down from inside a step. At REBUILD(cust,0) the form must still be visible. Then I call close(), pump process_events(), and the form must no longer be visible. That proves the hide happens during the run and not at its end. To show the run really finished, I want OPNSET(cust) exactly once, pst_release as the last step call, and a "\nSelesai: " line in pvindex.out. Reading that file needs fstream and istreambuf_iterator. Once the form is hidden, the log file is a better witness of the run's end than the window's lines. Finally the form stays hidden and exec() still returns 0.